The test for the reading plan file builds its own made-up mushaf of 604 evenly filled pages. Another test keeps a near copy of that same builder. These copies can drift apart. Both tests should use one shared even-pages fixture, so they test against the same page layout.

Today evenPages() in this test builds a throwaway PlanPages with a single page. Every page maps to AyahRef{1, 1}, and it is used only to turn a reading-order index into an ayah through ayahAt. It then builds the real 604-page PlanPages, where page p starts at the ayah at (p - 1) * 6236 / 604. The numbers 6236 and 604 are written inline. The plan pages test carries almost the same code with named kAyat and kPages. That version also checks the build result, but this one throws it away. Nothing keeps the two copies the same.

I'll move the builder into a support header under tests/support, next to quran_counts.h, and have evenPages() here just return it. I am keeping the local evenPages() wrapper so the rest of this file needs no edits. The other test should call the same helper and check that pageCount() is 604. That keeps a check that the build worked now that the boolean is no longer visible at the call site. The helper's build file probably needs the new support source added too.